Several source files each declare their own file-local logging-target constant under the same identifier inside anonymous namespaces. When these sources are built together in a single translation unit, as a combined or unity-style build probably does, the names collide and the build fails. Each file should have a log-target constant whose name is unique across the project, or should reuse a shared one. Every log line must keep its current target string, because users filter logs by those targets and that filtering must keep working.

Today the auth file-storage code, the credentials reader, the host credentials code, the row-upload flow and the pull flow each define a file-local string_view called kTarget. The anonymous namespace keeps these apart only when each file is its own translation unit. Once files are concatenated, two definitions of zelto::auth::{anon}::kTarget meet, as do the flow ones, and compilation stops. The two auth storage files even hold the same value, "zelto_core::io::storage::auth", under that one name.

I plan to give each constant a name tied to its role. In this file, which reads and writes tokens and writes credentials, it becomes kFilesTarget. The credentials reader gets kReaderTarget, and the host credentials code gets kHostCredentialsTarget. Every value stays exactly as it is. One alternative is to merge the two auth storage constants into a single shared header constant. That would work, but it links two files that happen to agree today, so I am keeping them separate. The flow files are different, because a shared name already exists. In pull, kTarget is only an alias for kPullTarget, so I drop the alias and use kPullTarget directly, including where it is passed into leave_installed_revision and install_revision_manifest. Row upload should include flow/push.hpp and use kPushTarget in place of its local "zelto_core::flow::push". I still need to confirm that kPushTarget has exactly that value, or the target of those lines will quietly change.

This file changes only in the identifier. Every call site, whether read_tokens, write_tokens or write_credentials, switches from kTarget to kFilesTarget, and the messages and levels stay as they are. I also need to search the project for any other anonymous-namespace kTarget, or any other common short name, that could collide in the same merged unit. The renames only help if no such name is left.

A test should check that log records from read_tokens, write_tokens and write_credentials still carry the target "zelto_core::io::storage::auth". It should also check that row-upload debug lines still carry "zelto_core::flow::push". Beyond that, the combined build itself is the real check. A build configuration that merges these sources should compile cleanly.